When I zoom or scroll the time axis, the value axes of the channel charts stay where they were. Zooming into a short stretch often leaves the trace as a flat line, or a spike far outside the old range goes off the chart. I then have to rescale each channel by hand after every time move. I want an "Auto Y" checkbox in the toolbar next to "Mouse". While it is checked, every change of the time window should fit each channel's value window to the samples visible in that window. While it is unchecked, the value windows should stay as they are.

Right now a time change is handled in XZoomlerChanged and ScrollByKey. Both push the new start and finish into every ChannelChart through setTimeAxis, and ScrollByKey also moves the time bar's window. Neither touches the per-channel value zoomlers, so each value window keeps whatever range it last had. FitZoomBars already fits the value bars to the whole record, but nothing fits them to just the visible span. I'll add a single routine that both time paths call before redrawCursorLines. It returns at once when AutoYCB is unchecked. The checkbox's toggled slot calls the same routine, so checking the box fits the charts immediately.

For each channel I need the min and max of what is visible. When a chart has a record, I use windowStatistics from the record/rangesummary header. I convert the time axis from days to milliseconds with Record::kMsPerDay, rounding the result. This is better than looping over raw points, because a long record could hold a huge number of samples. The total-field chart maps to the record's "F" channel, found through findChannel. Other charts map to their own index. I skip the conversion when either axis end is not below 3.0e6 in magnitude, so an unset or odd axis can't overflow the int64 conversion. Live charts have no record and only a few hundred points, so I scan xAt and yAt directly. I keep points inside the axis bounds and skip NaN values. If nothing is visible, the window stays as it is.

With an extent found, I let fitValueBar produce start and finish values, the same way FitZoomBars does. If that lies outside the bar's min and max, I first widen the range with SetRange and keep the current window. The value bar runs inverted relative to values, so I mirror the window through min plus max. Then I call Zoomler0Changed(k) so the chart picks up the new window.

A test should open ten minutes of ten-second samples with one spike and check AutoYCB. It should then move the time window over three spans and check chart 0's valueAxis min and max each time: the low and high of the plain ramp, a span that includes the spike, and a later span. It should also check that chart 2 follows its own samples. Finally it should uncheck the box, move the time window, and confirm the value window stays put.